When an attachment is moved into the store from another file system, the original is removed after the copy has finished and the progress window has closed. For a file of gigabytes that removal takes noticeable time, and the interface freezes with no window showing. Removing the original should happen while the progress window is still up.

Today CopyWithProgress copies on a worker thread behind a progress window when it has an owner, or on the calling thread when it has none. MoveIntoStore calls it and only then unlinks the original on the GUI thread. If the unlink fails, it removes the target and refuses with the system reason. The unlink of a huge file therefore runs after the window is gone and blocks the interface. I give CopyWithProgress an optional callback, afterCopy, that runs on the copier thread only when the copy succeeded. Without an owner it runs on the calling thread after a successful copy. I prefer this to a separate threaded removal step because it keeps one window and one thread for the whole move.

The callback writes its failure reason into a captured QString, and MoveIntoStore reads that only after the thread ends, so no extra synchronisation is needed. Because the callback runs only on success, a stopped or failed copy never removes the original. The header comment needs to say which thread the callback runs on and when. Tests should check that the original is gone after a successful move, that it remains after a stopped copy, and that a failed unlink still removes the target and reports its reason.